When a loss table is applied, the interpolated loss has to be stored in the meter as whole tenths of a dB. Today an interpolated value that lands exactly halfway between two tenths, such as 0.15 or 1.15 dB, can round either way depending on how binary floating point represents it. The rule should be simple and predictable: an exact half always rounds down, and anything above the half rounds up. The parser should also refuse frequencies above 1 THz, and points less than a hertz apart, each with an error that names the line.

Right now the parser accepts any positive frequency and only requires each point to be strictly above the previous one as a double. The lookup, LossAt, interpolates in double precision and hands back a double, which is then rounded to tenths. Decimal values like 0.1, 0.2 and 0.15 are not exact in binary, so a true 0.15 may come out as slightly below or slightly above the half. The tenth the meter stores then depends on representation noise rather than on the table the user wrote.

Adding a small epsilon before rounding is tempting, but it only moves the boundary somewhere arbitrary. A value like 0.1495 dB, from points at 700.5 and 800.5 MHz looked up at 750, must still round down. A value like 0.151 dB, looked up at 751 MHz, must round up. Both sit close to the half, on opposite sides. Instead I want the table's decimals turned into whole counts: frequencies as millionths of a MHz, which is whole hertz, through a helper that llrounds value times 1e6. The interpolation can then be done in integers, with the tie decided explicitly. I'll split the lookup so that it first finds the upper bracketing point, then does the arithmetic.

Counting in hertz creates two constraints on the parser. First, the numbers have to stay in range for int64 arithmetic, so frequencies above a maximum of 1,000,000 MHz are refused. The message should say "frequency 1000000.1 MHz is above 1000000 MHz", while 1e6 itself is still accepted. Second, two points less than a hertz apart would collapse to the same count, which breaks the interpolation. So the increasing-frequency check has to compare millionths, not raw doubles. 100 followed by 100.0000001 then fails with the existing "is not above … on line 1; the frequencies must increase" wording.

The edge cases to cover are these. Lookups exactly on a point, at 700 and 800, must return that point's loss. A flat segment at 0.15 must store 1, and a flat 0.7 must store 7. At the top of the range, 25.45 rounds down to 254 and 25.5 maps to 255. Sub-MHz frequencies, such as 0.5 and 1.5 looked up at 1, must behave the same way. A value just under the half, 0.144 from 0.06 and 0.34 at 130, must round down as well.

The test should pin each of those cases individually. It should also sweep every pair of neighbouring tenths from 0.0 to 25.5 dB, checking that the midpoint at 750 MHz gives the lower tenth and 751 MHz gives the upper one. Finally, it should check that a lookup above the last point still fails with "Frequency 201 MHz is above the loss table's last point, 200 MHz (line 2)". Two new parse-error cases go alongside the existing ones: the 1 THz limit and the sub-hertz spacing.